In SD-style text whose lines end in lone CRs, finding where a `$$$$` line ends scans the rest of the buffer for an LF every time. Every block then pays for all the blocks after it, so splitting such a file costs quadratic time. The search should read only the line it is on.

Right now `str_line_end` first calls `find_byte` for '\n' starting at `from`. Only after that does it look for '\r' in the span before any LF it found. When a file has no LFs at all, the LF search runs to the end of `bytes` on every call. Each block's `$$$$` line has all later blocks ahead of it, so the total work grows with the square of the file size. Searching CR first would only move the same problem to LF-only files. What I want is one pass that stops at the first byte that is either '\n' or '\r'.

That search is `find_line_break`, which the scanning tests probably already exercise through `find_line_break_with`. From the position it returns, I only need to work out the ending. A '\r' followed by '\n' gives `ending + 2`. A lone CR or LF gives `ending + 1`. If there is no break, I return `bytes.size()`. A CR in the last byte must not read past the end, so I check `ending + 1 < bytes.size()` first. A test should cover CRLF, lone CR, lone LF, no ending, and a CR at the very end. Using the counting kernel, it should also pin that the number of masks read is bounded by the line and does not depend on how much follows.